The city pickup benchmarks average over the whole camera path, so a single number blends two very different regimes. In frames where the eye sits outside the city, the scene order stays put. In frames walking through it, the eye enters a new cell almost every frame and forces a re-sort. A slow re-sort path can hide behind the cheap frames, which makes the "3 ms per frame" goal meaningless. I want each regime reported separately, for both the pickup benchmark and its brute-force frustum floor, so they can be compared like for like.

At present BM_PickupCity and BM_PickupCityPeerBruteForceFrustum both walk c.path with frame++ % c.path.size(). Every reported time is therefore a mean over all path entries. The path is probably built as eight frames outside the city followed by eight walking inside. The inside frames change eye cell almost every step and trigger a re-sort, so they cost far more than the outside ones. Averaging them together hides exactly the case the per-frame goal cares about.

I'll parameterize both benchmarks with a Google Benchmark argument. Arg(0) selects the outside block and Arg(1) the inside block. A computed base index, 0 or 8, is added to frame++ % 8. I prefer this over registering separate benchmark functions because the body stays shared and the report pairs the two regimes by argument. The floor benchmark must take the same argument so each pickup row has a matching brute-force row over the same matrices. The comment should say why argument 1 exists, namely the re-sort on nearly every frame, so nobody "simplifies" it back.

The edge case is path length. Indexing first + frame % 8 assumes c.path holds at least sixteen entries laid out as eight outside then eight inside. I still need to check how city() builds the path and confirm that split, or the inside run would read past the end or mix regimes. Counters such as inside/frame are divided per iteration and walked is a rate over elapsed time, so they need no change. The check to make is that Arg(1) reports a visibly higher time than Arg(0) for BM_PickupCity while the brute-force pair stays close.